The real-window tests are getting long and fragile. Almost every dialog is handled in three steps: wait for the box, type the keys, then wait for it to close. Often the last check is missing, so a box that never closes goes unnoticed. Clicking a control fails when the control is not on screen yet, so callers wrap each click in their own retry. Each click also asks the screen reader again, which is slow. Upcoming tests need to drive Find > Find Zentari and Find Trainer. Answering a box, clicking a control and running a find should each be one short, reliable call.

The fixture now copies the program folder through a free copyFolder helper. It walks the files, makes each parent path, copies, and returns one boolean, which SetUp asserts. When that fails, all I learn is that something failed. Also, clickControl looks the control up once and fails at once if it isn't there yet. That is why the preview test wraps some calls in waitUntil and not others. It also takes a point function that every caller I can see leaves at the centre default. geometry is a shell-parsing helper used, as far as I can tell, only by the splash test.

The main pain is the dialog handling. Nearly every test repeats waitForWindow, type, waitForWindowGone. Some places skip the last step, as after the Pro Tip box and the final Exit? Return. I'll fold this into one const helper, answer(title, keys). It waits for the window, types the keys in any case, and returns true only if the window was shown and then went away. I type even when the box didn't appear, so the call always has the same shape. The result is still false, and said() explains why.

For clicking, I'm replacing clickControl with clickOn. It waits up to 5000 ms for the control through waitUntil. It then remembers the centre of its extents in a QHash<QString, QPoint> member, keyed by window title and name, the way a user learns where things are. Later clicks go straight to xdotool without asking the screen reader again. That means clickOn can't be const any more, and the point-function parameter goes away. I could have kept the lookup fresh each time and only added the wait. But the repeated lookups are the slow part, and the tests never move their windows. Two limits come with the cache. It is keyed without the role, so two controls in one window sharing a name would collide. And a window that moves or resizes would leave stale points. I'll keep both in mind when writing tests rather than guard against them now.

On top of clickOn, find(menuItem, boxTitle, name) clicks Find on the main window's menu, then the given item. It waits for the box, types the name, presses Return, and reports whether the box closed. control() stays as it is; I'll just move it up beside the other finders.

In SetUp I'm inlining the copy loop. Each file's mkpath and copy gets its own ASSERT_TRUE, so a failure stops SetUp at that file. I take the source from files.filePath() after next(). The old check that a zentdeck file exists in the target is dropped. It still needs a look whether launch's wait for the main window reports a missing program clearly enough. geometry goes back into the one test that needs it, as an inline parse of xdotool's X=, Y=, WIDTH= and HEIGHT= lines. QtPrinters.h and Sqlite3Tool.h move into the header so test files stop including them one by one. QHash joins the header. QRect and optional can leave it, since optional probably comes in with ScreenReader.h.

The tests get rewritten in terms of answer and clickOn. I expect them to shrink and to check every box's closing. The Exit? Return path should then also confirm the box goes before the process ends. The preview test no longer needs its own waitUntil around clicks. The future find tests should show that the Find box closes after Return and that the named card shows up.